The connection tests repeat themselves. Several fixtures build the same auto-reconnecting connection step by step: create it, switch reconnection on, open it, check it is open. The lost-transaction tests also go around the driver entirely. They open raw client-library connections to create the table, empty it between cases and count committed rows, with their own result and row handling. I want these tests written through the driver's own connections and the shared test helpers, so a fixture carries only what is particular to it. The test behaviour must stay the same.

Right now LostTransactionTest reaches for testsupport::RawConnection in three places. SetUp uses it to run CREATE OR REPLACE TABLE lost_t. Each pass of the loop in ATransactionLostWithTheLinkIsReportedHoweverItBegan uses a throwaway one to run DELETE FROM lost_t. The static committed() opens one more, runs SELECT COUNT(*), walks the MYSQL_RES and MYSQL_ROW by hand and returns "?" on any failure. Separately, all three tests build a reconnecting AdoConnection by hand: New, set kOptionReconnect to 1 through __Options, Open, then ASSERT_EQ on State() with lastError appended.

ConnectionTest already opens driver connections with open(). The same four-step setup also appears in FailoverTest and ValueInjectionTest, each with its own private reconnecting method. So I am moving reconnecting into ConnectionTest as a static helper. It uses the host:: qualified names, since the base lives in a different scope. It keeps the EXPECT_EQ on State() with lastError, so a failed open still reports why. The copies in the other two fixtures go away, and here each test calls the helper with its connection string.

Because the helper already reports the open failure with the error text, the call sites only need a plain ASSERT_EQ(c->State(), 1). That assert still stops the test early rather than running on against a closed connection. I keep an assert rather than relying on the helper's EXPECT alone, because EXPECT does not abort. The loop test would otherwise go on to begin a transaction on a dead connection and pile up confusing failures.

For the raw SQL I will use exec(*open(), ...) for the CREATE and the DELETE. For the count I will use scalar(*open(), "SELECT COUNT(*) FROM lost_t"). Each call takes a fresh driver connection. That matters for committed(): it must be a separate session, so that it sees only committed rows and never the test connection's uncommitted insert. The old code got the same effect with a fresh raw connection, and I will say so in a comment. committed() stops being static and becomes a member. That is harmless, since the tests call it from inside TEST_F bodies. One difference needs a look. The old SetUp and DELETE asserted that mysql_query returned 0, and I am not certain exec fails the test on a server error. ValueInjectionTest checks Errors()->Count() on its side connection after its execs. I should confirm what exec and scalar do on error. If they only record it, a failed DELETE would show up later as a wrong committed count rather than at the source. That still fails the test, only less directly. The old "?" fallback in committed() is likewise replaced by whatever scalar returns on failure, which still will not match an expected count.

Dropping the raw connection here may leave the client-library include or testsupport::RawConnection unused in this file. I will check the includes and the other users of rawConnect before deciding whether anything beyond this file can go. The relay-based tests keep building their own server strings. Only the connection construction is shared.

No new test is needed, since this is a refactor. What must keep holding is what these tests already pin down. A transaction lost with the link is reported, however it began and whether the server is alone or in a list. Without a transaction the next statement runs on the new session. A statement whose answer never came is not sent again. Running the suite and seeing the same passes, with committed() still reading from its own session, is the check.